A catalogue or favourites file whose titles contain control characters cannot be read back. The writer stores such characters as numeric character references like &#27;, but the reader rejects them because XML 1.0 forbids those characters. A user who saves an entry with an escape or unit-separator character in its title therefore ends up with a file the program refuses to load. References to control characters should read back as the characters they name, in decimal or hex, with or without leading zeros. Every other reference XML 1.0 refuses should still fail, with a clear one-line error.

Today ParseCatalogueDocument probably hands the bytes to pugixml and treats a reference to a character XML 1.0 disallows as an error. The writer, though, emits control characters as references, so our own output does not round-trip. The cause is that reading is stricter than writing. I want to relax only the one case the writer produces. Accepting everything pugixml would accept is too loose. Pre-escaping or stripping control characters on the write side would lose data users entered.

So I loosen reading narrowly. A well-formed reference whose value is a control character below space is accepted, in decimal or hex form and with any leading zeros. NUL still fails, as do surrogates like &#xD800;, anything above 0x10FFFF, a reference with no digits, and one missing its semicolon. Overflow needs care: &#4294967323; wraps to 27 in 32-bit arithmetic, so the number must be range-checked as it is accumulated rather than after. Ordinary references such as tab and &#38; must keep working unchanged. The handling must also not reach into CDATA sections, where the same bytes are literal text and must come back verbatim. I still need to look at how the writer encodes these characters, to confirm the accepted forms match what it emits.

The test should pin down both directions. For a section title, each accepted reference should yield the named character between "a" and "b" through ElementAttribute. Each rejected one should make ParseCatalogueDocument return false with a non-empty error that contains no newline, since the error probably ends up on a single status line. For accepted rows, the same bytes in a site's CDATA should read back through ElementText exactly as written.